The map program and the region-plot tool each read, check and prepare the reference-tissue file on their own. Each opens the file in its own way, checks the record count and the numbers in its own way, and works out frame gaps in its own way. The two can drift apart, so the plot may accept a file that the map refuses, or place frames differently from the map. I want one shared path from reference file to curve and fit window, so both programs refuse the same files with the same messages. I also want the voxel fit to stop deciding how slopes are coded for output.

Today r_reftac opens the file with open_input, wraps the descriptor in a GNU stdio_filebuf, and scans it with scan_reftac. It refuses a file that has fewer complete records than frames. After that, check_numbers refuses durations, times or reference values that are not finite. Then frame_gaps reads frame headers and calls run_gaps. Then prepare_reference builds the curve. Last, check_reference is handed a fit_window worked out for the check and refuses values that overflow once decay-corrected, a zero reference value in the Ki window, and Ki abscissae that are all equal. The plot tool repeats most of this on its own: its own stdio_filebuf, its own count check, and regions::reference_fault. Nothing keeps the two in step except care.

The cause is that the ordered steps from file to curve live in the map program's main file, not in the library. I will move them into a single library call, reference_setup. It takes the records, a small request carrying path, frame count, Opt2, Ki, the window start and length, and the tissue-value form, and a header-times callback. It returns the curve, the window and the gap lines, or one error message. Opening and scanning become read_reference, which reports an errno-style failure instead of printing. Each program keeps only its own way of printing and stopping. The map still stops quietly on EINVAL, because open_input has already said why. For other errors I set errno from the reported errnum before sys_err, so the system message stays right. The record-count refusal probably moves into reference_setup too, so both callers get it. That needs a check. The order of refusals matters: non-finite numbers have to be refused before headers are read or gaps placed, as check_numbers did. The set-up has to keep that order, so that a damaged file gives the same frame-numbered message it gives now.

I could have kept check_numbers and friends here and exported them for the plot tool. But the tool would still have to call them in the right order, and that order is exactly what drifts. Returning a finished run with the window inside it also means fit_window is worked out once. Today it is worked out twice: once for the check, once in fit_slices.

While the fit code moves into a shared namespace, the slope coding (code_slopes, float_slopes, byte_values, span_byte_scale, out_header) goes into its own unit. fit_plane then only writes double slopes. That needs a per-worker double buffer. reserve_buffers now allocates plane_slopes for every run, not only --float runs, inside the same bad_alloc guard, so a lack of memory is still reported before the output exists. The cost is npix doubles per thread. fit_slices then codes each plane into the results and, for --float, converts into the slice's slot in slopes.

Other work follows: the rename from refmap to the new namespace across both programs and the tests, the flag name kinetics::ignore_nuclide_flag in the plot tool, and dropping the ext/stdio_filebuf and istream includes. The header lambda still calls stop on an unreadable header in the map, while the plot tool returns an Error. Both fit the callback's Result type.

Tests should check that read_reference on a missing path reports the errno. They should check that a short file, a NaN time or an infinite duration is refused with the right frame number, and that a zero reference value in a Ki window and all-equal abscissae are refused. Gap lines should come out the same as run_gaps gave them. Separately, coding a plane through fit_plane plus code_slopes should match the old combined output, and float_slopes should give the same floats.